The model choice page and the calibration choice page in the setup wizard are built from the same layout code, copied in full into each constructor. Each has an explanation, a labelled combo box, a word-wrapped details label, stretch, and a right-aligned "New …" button. Because of the copy, a layout tweak must be made twice and the two pages can drift apart. The two pages should share one layout definition. They should keep looking and behaving exactly as they do now: same texts, same label, same button captions, and the same signal connections.

Right now ModelChoicePage and CalibrationChoicePage each lay themselves out by hand. Each sets word wrap on its details label (points_ or description_) and creates a QPushButton directly. It builds a Column on itself, adds an Explanation, and puts the combo box in a QFormLayout with a label. Then come the details label, a stretch, and a horizontal row with a stretch followed by the button. The only differences are the explanation text, the form label, which combo and label are used, and the button caption. After the layout, each constructor connects the combo's activated signal and, probably further down, the button's clicked signal to its own handlers.

The need is plain duplication. The two blocks are line-for-line the same shape, so the natural step is a free function in the anonymous namespace, next to the existing Column, Explanation and Button helpers. It would take the page, the explanation, the label, the combo, the details label and the button text, and return the button. Returning the button matters because each constructor still wires its own clicked handler to it. The combo and details label are already members created in the initializer lists, so passing them in keeps ownership and naming where they are.

I considered a shared base class for the two choice pages. That would pull the connections and member handling into an inheritance layer for what is really only a layout concern. The handlers differ: ChooseModel with ShowPoints against ChooseCalibration with ShowDescription. So a layout helper is the lighter fit. Inside the helper I'll make the button with the existing Button(text, row) helper instead of new QPushButton plus addWidget. Its name and context suggest it creates the button and adds it to the row, which matches the old order of stretch then button. Before relying on it, I still need to check that Button does nothing else, such as a size policy or a default flag, that would change the look.

Edge cases are small. Word wrap must still be set on the details label before it goes into the layout. The row must be added after the stretch so the bottom-right placement holds. The explanation strings must keep their exact wording and the "\n\n" paragraph break. Only the C++ line splitting changes, not the text.

Nothing outside this file should need to change, since the helper is local and the public constructors keep their signatures. A test, or at least a manual check, should confirm that both pages still show the same explanation, the labelled combo, and the wrapped details label. It should also confirm that the "New Model" and "New Calibration" buttons sit at the bottom right and still fire their handlers, and that picking an entry in either combo still updates the details text.